The folder-item source has grown into a catch-all. Besides the file and folder type itself, it holds bounded reading of regular files, the text input and output streams with their save-or-undo logic, AppleDouble companion parsing, file dates, the executable path, a path join helper and a big-endian reader, and some of these are copied in other files. Code that only needs to read a regular file must pull in the whole folder-item header. Each concern should live in its own unit so callers depend only on what they use. Behaviour must stay exactly as it is.

Today this file holds far more than FolderItem. It has `OpenRegular`, which stats before opening and fstats after, with O_NONBLOCK so a FIFO cannot stall the open. It has `RegularFileReader` and `ReadRegularFile`, whose growth check reads one byte past `maxBytes`. It has all of `TextInputStream` and `TextOutputStream`, with the Create, Replace and InPlace ways of saving and an `Undo` that restores the earlier state. It also has `AppleDoubleSubject` and `AppleDoubleCompanion`, `ReadAppleDoubleFinderInfo` with its 16-entry cap, `ReadFileDates` through statx, `ExecutablePath`, and `Volume`. The header declares the stream classes in full, so it includes sys/stat.h, QFile and QDateTime. Every includer therefore pays for them, and at least one file includes FolderItem.h only to get at `RegularFileReader`.

There is duplication too. `BigEndian32` appears here and again in the icns reader. A path join appears here as a file-local `JoinPath` and again in the LaunchServices code as `Join`. I want each to exist once.

My plan is to move code without redesigning it. The descriptor-level reading goes to a RegularFile unit and the streams go to a TextStreams unit. The AppleDouble name helpers and the Finder-info reading go to an AppleDouble unit, and `BigEndian32` goes to a small BigEndian header shared with the icns reader. `JoinPath` moves next to `DisplayPath`, and LaunchServices drops its `Join` for it. `ExecutablePath` moves to MainBundle, which already builds on it and now declares it; that unit then needs QCoreApplication and Services. In FolderItem.h the stream classes become forward declarations. `ReadFileDates` and `Volume` leave this file as well. Where they land still needs a look, and so does whether any caller relied on FolderItem.h for them.

One thing cannot simply move. `CreateTextFile` currently builds a `TextOutputStream` through a private constructor, relying on `friend class FolderItem`, and `OpenAsTextFile` wraps the descriptor through `AdoptDescriptor`. Keeping that friendship across units would tie the streams back to FolderItem. I would rather give the stream classes static factories, `TextInputStream::Open(path)` and `TextOutputStream::Create(path)`, so the two FolderItem methods become one-line forwards. The factory has to keep the exact logic. That means following dangling links for a new file with O_EXCL, using `realpath` plus `mkostemp` and `fchmod` for the Replace way when `st_nlink == 1`, and using InPlace with the earlier bytes kept only up to `kMostKeptInMemory`. If Qt will not adopt the descriptor, the factory still returns nullptr and the half-made stream undoes itself on destruction.

The lesser edge cases must survive the move. `OpenRegular` is needed by the reader, by `ReadRegularFile` and by `TextInputStream::Open`, so it belongs in RegularFile and should be reachable from TextStreams. `ReadXattr` and `SameStamp` stay here, and `ReadXattr` still needs EncodePath and `WillReadVolume`, so the PathBytes and VolumeReader includes remain. Dropping fcntl, cerrno and climits from this file is fine only if nothing left uses `open`, `errno` or PATH_MAX. The Finder-info reader here still needs `TypeFromFinderInfo` or an equivalent from AppleDouble, so that header has to export what the item code calls.

Tests should pin the behaviour rather than the layout. Opening a FIFO or a device as a text file yields nullptr without blocking. `ReadRegularFile` refuses a file larger than its bound. A failed save leaves a new path absent, an earlier file with its content and links, and an in-place file with its bytes and times restored. A second Close after a failure throws again. An AppleDouble companion with a bad magic number or a truncated table gives no type, `JoinPath` adds no second slash, and `ExecutablePath` prefers the installed path from Services.